The lesson view handles course files carelessly. When a lesson file cannot be read, or writing its expanded text fails, the page still shows the lesson opened before, or a cut-off text. There is no size bound on the index, the lesson file or the expanded text. A name in the index can point at a FIFO or device and hang the view, or at a file outside the course folder. Clicking a lesson whose name contains characters the page renders differently does nothing. Failures should be logged, and the page should show an empty lesson rather than stale or partial text.

Today `LoadCourseIndex` reads `cntindex.idx` through the optional-returning `ReadWholeFile` and shows "Cann't find file" when nothing comes back. Nothing records why. `OpenLesson` reads the lesson with `ReadWholeFile(NativePath(file))`, runs it through `CLzwDecoder`, and writes the output to `kLessonTextFile` with a truncating `std::ofstream`. When the read fails, the old temp file is left in place, so `BuildLessonPage` shows the previous lesson. When the write fails partway, a truncated text is shown. None of these reads has a limit, and an index entry that names a FIFO blocks the open.

The files layer now offers `ReadCourseFile`, `ReadWholeFile` with a limit and an `std::error_code` result, the `FileRefusal` codes, and `ReplaceFile`, which swaps the content in one step. I build on those. I am adding one check of my own here. The index gets a 4 MiB limit, because an index is only a list of names. The lesson file is read with `kMaxLessonFileSize`. Before decoding, I compare `DeclaredLessonLength` against `kMaxLessonTextLength` and return `FileRefusal::kTooLarge` if it is over. That way a small file that claims a huge expansion is refused before any memory goes to it. I still need to check that those two constants and `DeclaredLessonLength` are declared where I expect in the content headers. The decoded text goes out through `ReplaceFile`, so the temp file is either the full new text or untouched. On any error I call `LogFileFailure` and `std::remove(kLessonTextFile)`, so the page builds an empty lesson.

I put the read, decode and write into one helper that returns an error code. It also reports through an out-flag whether the lesson file itself was read. That flag matters for an edge case. When the file opens but is refused as too large, or the write fails, `m_strLessonFile` is still set, as it was before whenever the read succeeded. When the file cannot be read at all, `m_strLessonFile` stays as it was. I free the compressed bytes before writing so only the decoder output stays alive.

The click lookup has a separate bug. The contents page renders each name as HTML, and the click reports the rendered inner text. The old loop compared that text with the raw index name, so entities, markup or collapsed whitespace made the lookup fail. I don't want to hand-write an HTML-to-text approximation. Instead, I pass `FindCourseEntry` a projection that sends the name through the same path the page uses. That means a `PageMirror` span, `Cp936ToUtf8` in, `SetInnerHtml`, `InnerText`, and `Utf8ToCp936` back. The projection then matches whatever the page engine actually produces.

`BuildLessonPage` moves to the new `ReadWholeFile` signature with `kMaxLessonTextLength` as its limit. A missing temp file is now normal, since I remove it on failure, so I only log errors other than `no_such_file_or_directory`. Any error passes `nullptr` to `BuildLessonPageText`. Along the way, `m_services` becomes `services_` to match the member renaming elsewhere, `<fstream>` goes away, and the single-line ifs get braces.

Tests should cover several cases. A missing lesson should leave no `tcnt.tmp`, give an empty page, and keep `m_strLessonFile`. A declared length over the limit should be refused with `kTooLarge` and remove the temp file. A lesson name resolving outside the course folder, and one naming a FIFO, should both be refused without blocking. An oversized index should hit the error box. A lesson name containing `&amp;` or a tag should be found by its rendered text. Opening two lessons in a row, where the second one fails, should never show the first one's text.